The form-drag press lives in two places: TKrImageText repeats by hand the same release-capture-and-drag-move sequence that the LED control keeps as a helper, and the image control has to include the LED header just to reach it. All skinned controls with FormDrag should share one form-drag behaviour that they reach through the skin layer.

Today TKrImageText::MouseDown, on a left press with FFormDrag set, calls ReleaseCapture and then sends WM_SYSCOMMAND with SC_DRAGMOVE to whatever GetParentControl returns. That is the same body as DragParentForm, which sits in the LED control's source. So the behaviour lives in two places, and the image control pulls in the LED header only to reach the helper. Copies drift, and a control should not depend on an unrelated sibling. I move DragParentForm next to TKrSkinGraphicControl in the skin unit, declare it in the skin header, and drop it from the LED source. I do not make it a member method: it takes any TControl, and the skin layer is already the common base for these controls.

The image text control then calls DragParentForm(*this). The include of Application.h and the LED header include in the image control go away. A test should check that a left press with FormDrag on still starts a form move, and that a right press, or FormDrag off, does not.